The three report workbooks built in this file all open each pair or data set with the same header block. A title is merged over three columns, three column titles sit underneath, and the three columns get their widths. Today the code for that block is copied out by hand in wrxSignalBook, reflDefectsBook and reflCompareBook, which is about eight near-identical lines in each. Those copies can drift apart, and changing the header look means editing three places. I want one shared way of writing a group's header, with each book's titles and widths unchanged. Overlong lines should also be wrapped to the project's line-length style.

Right now each book writes its group header inline. It calls book.write for the title at (row, c) and mergeCells over {row, c, row, c + 2}. Then it writes three column titles one row below and calls setColumnWidth for c, c + 1 and c + 2. The books differ only in data: the header row (3 for the two pair books, 4 for the comparison book), the title text (rows[pair].name.text or s.head), the three column titles and the three widths. The wrx book uses Freq./Level/Total at 16/7/7. The defects book uses No./Distance/Level at 7/10/7. The compare book uses No./Distance/Level at 8/12/10. The Format f is whatever the caller set just before: pairNameStyle in the pair books, setStyle(f, Black, true, false) in the compare book.

This is plain copy-paste, so the fix is a small free function beside groupNote, which already wraps a write-plus-merge in the same way. It takes the book, the header row, the start column, the title, the three columns and the format. A single fixed-size three-column parameter fits better than six loose arguments. A tiny struct holding a title string and a double width, passed as a reference to a three-element array, lets each call site give its columns as a brace list like {{tr("Freq."), 16}, ...}. It also lets the compiler reject a list longer than three. I could take a QList or initializer_list instead. But every group here is exactly three columns wide, the merge is hard-coded to c + 2, and a fixed array keeps the merge width and the column count in agreement.

The order of calls should stay as it is. The title is written and merged first, then for each column i its title goes at row + 1 and its width is set. The same f is used for everything, as now. In wrxSignalBook the caller resets the style with setStyle(f, Black, false, false) after the header, and that line stays after the new call. tr() and excelWord() are still evaluated at the call site, so translation lookups do not change. Widths stay as given; I pass the integer literals into a double field, which is the same value setColumnWidth got before. I still need to confirm setColumnWidth's parameter type so there is no narrowing warning.

One edge case is the array-reference parameter. A braced list of three Column aggregates has to bind to a const Column (&)[3]. That works for a const reference to an array temporary, but it is worth a compile check on every toolchain we build with. The temporaries live until the end of the full expression, so no reference escapes.

Alongside this I am re-wrapping a few long lines to the formatter's column limit. That covers the groupNote call in wrxSignalBook and lines in other files, such as the main window, the report header enum, the tab constructor and the tests. Those edits are whitespace only and change no behaviour.

For tests, the existing capture test already checks which files each tab writes. What a test should pin down is the content. In each book the header row must still hold the pair or set title merged across three columns, the next row must hold the three expected column titles in order, and the column widths must match the values above. Probably the easiest way is to open the generated xlsx with the same Xlsx library and read cell values, merged ranges and column widths back for one pair.